The encoder tests, along with some other test and source files, do not match the project's formatter settings. Some wrapped lines would fit on one line under the configured width. Parameterised-suite instantiations and brace-initialised tables are broken up in ways the formatter would not produce, and trailing comments in a case table do not line up. Running the formatter therefore creates noise in unrelated edits, and any format check fails. These files should be brought into the layout the formatter produces, with no change to what any test checks.

The encoder test file holds several tables and calls laid out by hand, or by an older formatter configuration. The `families` array in `MapsPresetRefsAndQuality` spreads its three entries over three aligned lines. The `steps` array in `FramesMustMoveForward` wraps after the third entry. The `EXPECT_STREQ` in `Mpeg4IsMadeByXvid` puts the `avcodec_find_encoder_by_name("libxvid")` ternary on a second line. `INSTANTIATE_TEST_SUITE_P` for `X264Presets` breaks right after the opening parenthesis. In `AudioSettingsFitTheEncoder`, the trailing comment on the `ac3` row is not aligned with the one on the `libmp3lame` row above it. Running the current formatter over these spots gives a different layout from the one in the file.

The cause is not logic but layout. The formatter configuration probably allows a wider line than the code was written for, and the formatter now prefers other break points. It keeps the macro name and its first arguments on one line and aligns the `Values` list under its open parenthesis. It packs short brace lists onto a single continuation line. It aligns consecutive trailing comments. I want each file to be exactly what the formatter emits. Then later edits do not carry whitespace churn, and a format check has nothing to flag.

I could tweak the configuration so the existing hand layout survives, or wrap the tables in formatter-off markers. I prefer to leave the configuration alone and let it rewrite these files. The tables are ordinary initialiser lists, and nothing about them needs protected alignment. Per-block exemptions would need upkeep and would drift again. A single formatting pass over every affected file is simpler and keeps one rule for the whole tree.

The point to be careful about is that every change is whitespace only. In the `X264Presets` list, the comment about a name x264 does not know has to stay directly above the `turbo` row it describes. The `families` entries, including `{"libx264", row.amf, true, true}`, and the `steps` entries with `AV_NOPTS_VALUE` and `AVERROR(EAGAIN)`, must keep their order and values. The `ac3` row keeps its values and its comment; only the spacing before the comment changes. String literals such as the preset names must come through untouched.

The same pass touches other files. In the Ghostscript argument test, the `expected` vector becomes one element per line and the `split across chunks` cases are split by field. In the muxer test, the container instantiation is realigned and the `cases` table loses extra spaces. In the hook sources, long `Report(...)` calls wrap, and the `streamAt` lambda in `MergeHook::OpenNextInput` becomes a multi-line body. For the source changes I should check that statement boundaries stay put. The `if` that follows the lambda must keep its single-statement body, and the lambda's `nullptr` fallback must be unchanged.

No new test is needed, because nothing testable changes. The existing suites are the check. The encoder cases, preset rows, step sequence and muxer defaults should all still run with the same parameters and expectations. I would build and run the suites to confirm they compile and pass as before. Then I would run the formatter again over the touched files and confirm it reports no further edits, which shows the layout is stable.